The logic that gives a vehicle's placed object an always-collide prop is private to level setup, so other mission code cannot reach it. Any other place that readies a vehicle would need its own copy, and the copies could drift apart. Every path should apply the same rule and the same "needs one free prop slot" error. Walkers must never pass through a hidden vehicle object.

Today GiveVehicleCollision is a file-local helper in the level services. It returns early if the object already has an AlwaysCollidePropFactory prop. If every entry in object.props is non-null, it throws a q3DError naming the library object, or "a vehicle object" when there is no library entry. Otherwise it adds "alwayscollide". It also sits between the comment "The map's first two exit zones and every object carrying a vehicle prop." and FindExitZonesAndVehicles, so that comment currently describes the wrong function.

I'll move the helper, with the same behaviour, into the mission props module. This file then includes mission/props/MissionProps.h instead of world/props/CollisionProps.h, and the level-setup call probably keeps working unchanged through the shared declaration. I'm putting it in mission props rather than the world collision-prop code because it carries vehicle-specific policy. The header and source there still need the declaration and definition, and other callers need a look. Taking it out also puts that comment back above FindExitZonesAndVehicles. A test should pin down three things: a second call adds no second prop, a full props array throws, and the error text falls back when there is no library entry.